Updating a surface's balance regions is slow and fragile. At every partly shaded sun step, the region engine builds the lit part of the surface and then splits every existing region by it. The cost grows with the number of regions and steps. Each engine failure makes a step count as fully lit, which quietly skews the sums. A break mid-step also leaves the set unusable. I want regions that match splitting every region by every step's lit part, produced far faster. A break should leave the regions as they were, and the engine-based path should stay available for checking the result.

Today `RegionSet` keeps `pieces_`, a list of `BalancePiece` regions. The caller asks `shading.litPart` for a `ShadowStep` and builds from it a `LitStep` whose lit part is an engine-made `PlanarRegion`. `addStep` then runs `LitRegion::split` on every piece, or intersect and subtract through `splitByBooleans` in exhaustive mode. The only shortcut before the engine is a bounding-box test against the lit region's box, and it applies only when the planes compare equal. Every engine status other than ok increments `failures_` and books the piece as lit. The pieces also keep fragmenting into ever more complex regions, so the engine works harder step after step. On a break the new list is simply abandoned, and the header admits that the set is then unusable.

The shadows that reach the surface are convex rings, and that makes the engine unnecessary. I mean to hold the surface as convex cells. A convex polygon needs no triangulation, and anything else goes through `cad::triangulate`. I cut each cell along the edges of every shadow ring that overlaps it. Clipping a convex polygon by a half-plane yields convex polygons and nothing can fail, so the split is exact and cheap. The inside remainder is shaded and the pieces to the right of each edge stay lit. If triangulation does fail, I count a failure and switch to the exhaustive engine path. That path moves to its own function, `addStepExhaustive`, which builds the lit part as surface minus the union of the shadows and keeps its own `regions_`.

Cells must not each become a balance region, or the output would explode. So every cell points to a history, which is the sums of the steps in which it was lit. At a split step every history forks into at most a lit child and a shaded child, created on demand. `pieces()` then lazily unites the cells of each history with `uniteAll`. If the union fails, the cells are kept side by side, since the area and values stay right anyway. The result matches splitting every region by every lit part without any per-step engine call. `mergeConvex` pairs up fragments of one cell into convex unions, which keeps the cell count down.

The edge cases need care. Shadow rings with fewer than three points are skipped, and with no rings left the whole surface is lit. A cell whose box is apart from all shadows stays lit without being tested. Touching boxes now also count as apart, because the comparisons use `<=`. If a cell was never actually fragmented, it is either wholly shaded or wholly lit and kept intact. Slivers below `1e-12 * scale_²` are dropped, with cutting tolerance `1e-10 * scale_`. When the lit area falls within `kAreaTol` of zero or of the full area, the step reports whole shadow or whole lit instead of forking histories. I build the new cells and histories in locals and assign them only at the end, so a polled break returns before anything changes.

`addStep` now takes the shadow rings and returns a `StepEffect` instead of a bool. The caller in the stepper has to collect the rings with `shading.shadowRings`. It also has to move its "wholly shaded, take back the direct value" correction onto `StepEffect::wholeShadow`, because the set now decides that case. `BalancePiece` loses its box, and `regionBox` and `LitStep` go away, so anything else that uses them probably needs a look.

Tests should run the same surfaces and shadow sequences through both the cell path and the exhaustive path. They should compare the region count, the areas and the sums within tolerance. They should also check that the piece areas always add up to the surface area. Surfaces with holes and non-convex outlines belong in the set. A break polled mid-step must leave `pieces()` exactly as it was before the step. A fully shadowed step must report whole shadow and leave the sums untouched.